The host interface's comment on the panel-screen hook speaks only of bags that a container or the ground opens. The same screen also opens the player's inventory. The hook also sits among the talk hooks, away from the other getters for objects the game keeps. The comment should describe what the hook really does, and it should be easy to find.

Right now GetPanelEntry is declared after TalkPlace. Its comment says it takes the bag a container or the ground opens, and that null means bags do not open. That is too narrow. The panels path in CGameMapObjects::EnterScreen prepares a container when entry.mode is 0 and the inventory otherwise. With that code moving into view_.OpenPanel, which probably fetches the host's panel entry itself and reports whether the switch may happen, a null hook now means the game has no panel screen and the inventory stays shut as well. I'll reword the comment to say so. I'll also move the declaration up beside GetGameViewDialogs and GetMapObjects, because it is the same kind of "object the game owns, null if none" accessor.

The default still returns nullptr, so nothing changes for hosts that don't override it. The implementing class's override list should move to match, so the two stay in the same order. A test should check two things. A host returning null never switches to the panels screen. A host returning a panel gets the inventory prepared for a nonzero mode and a container for mode 0.